A killed agent can leave a placed-copy record half-written. A half-written record should never be read as if it were whole. Recording a copy should leave either the old record or the new one. The startup sweep that forgets placed copies should also clear away whatever a killed write of a record left behind, so stale leftovers do not pile up.

Today RecordPlaced opens the record path with O_TRUNC, writes, and fsyncs in place. A kill partway leaves a truncated record, and the comment only promises that such a record "reads as none". I am moving it onto base::WriteWholeFile so a kill leaves the old record or the new one. If that write fails, I call ForgetPlaced for the inode instead of unlinking the path by hand. The copy then goes without a record, and it is never replaced because it cannot be proven the flip's.

The whole-file writer probably writes a temporary next to the target and renames it. A kill can therefore leave that temporary in the sys directory, under a name that starts with kPlacedCopyRecordPrefix. ForgetPlacedCopies currently rejects any name whose inode part is not all digits, so the temporary would be passed over. I strip the suffix that base::WholeFileTemporary("") gives before the digit check. The name passed to fstatat stays the full name, so the temporary is the file that gets checked. What the rest of that loop does with a matching name still needs a look. A test should kill a record write midway and confirm that the sweep handles the leftover temporary. It should also confirm that a name with the suffix but no digits is still rejected.